When a step ends with unconfirmed device answers, its doubt line reads "did not confirm N blocks" and counts every unconfirmed answer as a block, including answers with no row. This message should describe the unconfirmed frames the same way the rest of the report does.

In the default case of StepDoubts, the doubt text is built with a local count() helper. It pluralises "block" over step.unconfirmed.size(). But an UnconfirmedAnswer does not always stand for a block. UnconfirmedLine treats row >= 0 separately from the rest, and answers also carry a repeated flag. A raw size therefore mislabels non-row frames as blocks, and probably counts repeated answers as separate blocks. The file already has UnconfirmedFrames, which phrases a list of unconfirmed answers. Reusing it keeps this line's wording consistent with the other unconfirmed descriptions instead of letting a second counting rule drift. I still need to check what its second argument (false here) selects, so the phrase fits "did not confirm …: the firmware may not be stored".

Once this call changes, count() has no other caller and can go. A test should cover a step whose unconfirmed answers mix row frames with a row < 0 frame, and possibly a repeated one. It should pin the exact doubt text so a frame without a row is never called a block.